Normalizing a file currently loads the whole file into memory as one block before scaling and writing it, so very long recordings can exhaust memory. Normalization should stream the file instead: measure it on one pass, then write it with one constant gain on a second pass. It should also report how many samples had to be clipped on the way to the encoder.

Today `IAudioFile2` only reads forward, and `IAudioTransform2::Normalize` derives its scale from the peak of whatever block it is given. That forces the normalize worker to pull the entire file in with one `ReadSamples` call, because a per-slice peak would give each slice a different gain. To stream, I need three things in the interface. First, a way to read the open file again from frame zero after a measuring pass; the frame count taken at open stays as it is. Second, a plain multiply by one linear gain for the whole file. Third, a writer-side count of samples that were not numbers or exceeded full scale and were clipped, so the run can report it.

I am adding these as virtuals with defaults rather than pure virtuals, because other implementers, such as test doubles, probably need no change. The default `Rewind` throws "此音频对象不能再次读取文件", so a reader that cannot reread refuses loudly instead of returning nothing. The default `ClippedSamples` returns 0. The default `ApplyGain` multiplies in double and casts each sample back to float, so a gain of 1.0 leaves samples untouched. The clip count resets on `OpenWrite` and survives `Close`. Tests should check that a rewound read delivers the same samples as the first pass, that the default `Rewind` throws, that a gain of 1.0 is an identity, and the lifetime of the clip count.